The book CSV import on the tools page ("CSV入力") handles files from other programs, or from mishaps, badly. A file saved as UTF-8 without a byte-order mark must come in as UTF-8 text, not garbled. A stray quote must not silently swallow the rest of the file. Instead the import should stop with nothing written and report the line where the unclosed quoted value starts. A title longer than its column should be stored cut to the column's length, and the user should be told, with the file line named. These are ordinary files that users bring, so the import must cope with them.

The lower layers are getting the real work. Text detection now recognises BOM-less UTF-8, and a piece-by-piece decoder handles reading in chunks. CsvToTable and CsvToTableCached stop at a broken quote, report its line and leave the table and transaction untouched. They also name the line when a text is cut. All of that is tested at the level of those functions. What is not pinned down yet is what a user sees when driving the tools page itself. That path goes through the file picker, the replace-or-merge choice and the dialogs the page shows. I want a data-driven test there too, so that the page wiring can't drift from what the import functions report.

The test seeds one book titled 元の一 and writes each file as UTF-8. It imports through importCsv with false, which probably means replacing rather than merging. It then compares every book's number and title. For BOM-less UTF-8, the two Japanese titles must come back intact and replace the seeded book. For a bad quote, the seeded book must still be there unchanged, which proves nothing was written.

The edge cases are about which line gets reported. The header is line 1, so row 15 of 30 is line 16. The stray quote makes every later quote pair the wrong way, so the report must point where the damage starts, not at the end of the file. A quoted value left open to the end of the file is the other shape, and it reports line 3. The long title has 70 characters and comes back as 60, probably the column's length. The message there must name file line 3, after a CRLF.

On dialogs: one dialog always appears in this flow, and a second one is expected only when there is a message. So I check the count as 1 or 2 and compare only the start of the last text. That keeps the test independent of any detail the message adds after the wording I care about. Building the rows with a small lambda, with 32 trailing empty fields, keeps each file the full column width without long literals. I reuse the existing kHeader for the header.